Several parts of the program decide on their own what counts as well-formed UTF-8, and they disagree. The command-line check for text values only looks at the lead byte and the count of continuation bytes, so surrogates, overlong forms and code points past U+10FFFF get through, while the JSON writer and reader reject them. Every place that validates, repairs or decodes UTF-8 should follow one strict definition, so an argument the CLI accepts can't become something the JSON layer treats as ill-formed. The JSON writer's output for well-formed and ill-formed strings should not change.

Today the JSON writer carries its own `utf8_sequence_length`. It returns the length of a well-formed sequence at a position, or 0, and it rejects overlong leads (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F) and anything past U+10FFFF (F4 followed by more than 8F). `is_valid_utf8` and `append_quoted` are built on it. When `append_quoted` meets a byte at or above 0x80 that does not start a well-formed sequence, it writes EF BF BD and moves on by a single byte. Otherwise it copies the whole sequence. The reader has a second, decode-and-range-check version. The terminal-word splitter has a third, which assumes its input is already valid. The CLI `valid_utf8` is the loosest of the four.

The cause is duplication, not one broken routine. Patching only the CLI check would leave four copies that could drift apart again. So I'm moving them all onto one shared decoder: a decode that reports the length of a well-formed sequence, plus the replacement-character text. In the writer I swap the local helper for that decode's `length` and keep the rest of `append_quoted` as it is.

One subtle point: the writer replaces byte by byte, not by maximal subpart. For "\xE2\x82z" it produces two replacement characters, where a lossy repair that follows the Unicode recommendation produces one. The writer's output should stay the same, so I keep the per-byte behaviour and say so in a comment rather than switching to the shared lossy repair. The shared decode has to return length 0 for truncated, overlong, surrogate and above-range input, just as the local helper did.

With the writer's `is_valid_utf8` gone, its declaration in the header and every caller need a look. They probably move to the shared validator. The old lossy-repair tests also need a new home next to the shared code. Writer tests should pin down that well-formed multi-byte text passes through unchanged, and that each ill-formed byte (a lone continuation byte, C0 AF, a surrogate, F4 90 80 80, a truncated tail) becomes its own replacement character. A CLI test should check that the same ill-formed values are refused with the "invalid UTF-8" error, while an emoji followed by ED 9F BF is accepted.